Date and time values read back from the database sometimes shift. A stored text such as "2024-03-10 02:30:00" is interpreted through the machine's local time zone. Around daylight-saving changes, or when the value comes back as a date-time rather than text, the moment an editor shows can differ from what was written. Stored moments should always read as the wall-clock date and time they hold.

The guest detail window also needs its lookup drop-downs refilled from a named column of a query. Rows where that column is empty should be skipped, and a failing query should not break loading.

Right now `storedMoment` calls `stored.toDateTime()` on whatever arrives and only falls back to `ado::convert::parseDateTime` when that result is invalid. For a string, Qt's own conversion can succeed and produce a local-zone `QDateTime`, so our parser never runs. For a genuine date-time value, the zone it carries is kept. Both paths let the local zone leak in. The convert layer now builds every parsed moment with `wallClock`, stamped UTC so no zone arithmetic applies. So I branch on `typeId()`. Strings always go through `parseDateTime`. Anything else goes through `wallClock(stored.toDateTime())`, which keeps the date and time as they read and only relabels the spec.

One edge case: a string form that Qt parsed but our parser rejects will now return false. I need to check that `parseDateTime` covers every format we actually store. Null still returns false first.

For the guest detail lookups I want a helper beside `columnTexts` that reads one field by name, in query order, and skips NULL rather than turning it into "". The header comment has to say that. Then an overload of `refillLookupBox` takes the SQL and the field. It wraps the read in `ignoringErrors`, so a failed query leaves the item list empty, and hands off to the existing list overload so the listMode rules stay in one place. Separately, the keep-text branch of `fillList` duplicates `setBoxText`: match exactly, else set the edit text if the box is editable. I'll delegate to it, though I still need to confirm that `setBoxText` behaves identically for non-editable boxes.

Tests should pin down several things. A stored string inside a DST gap reads back unchanged. A local `QDateTime` keeps its date and time. NULL rows are dropped from the field read. A broken query yields an empty refill without throwing. And `fillList` with keepText still restores the shown text.